The equaliser panel tests each repeat the same setup: choose a device from the menu bar, open its panel, and return that panel's handle. Every fixture class copies this. The demo panel's equaliser-preset ring and the equaliser's own preset control are meant to stay in step, but nothing checks that, so a break in either direction would go unnoticed. The depth-slider test also depends on a starting register value that hides whether the slider leaves other bits of R41 alone. I want shorter fixtures, a test for preset mirroring in both directions, and a clear check that unrelated bits are preserved.

Right now `JorbEQ` and `ZutbEQ` both derive from `CapturePanelFixture`. Each overrides `SetUp` to call the base and then `Open` with a menu-bar device, and each defines `P()` to return a fixed panel handle (`PHandleSTEQ` or `PHandleSTEQZutb`). `ZutbEQ` consists of nothing else. The input-panel fixture elsewhere has the same shape. I want this pattern in one place: a fixture parameterised by the device menu item and the address of the panel-handle variable, which opens the panel in `SetUp` and supplies `P()`. I pass the handle's address, not its value, because the handle only gets a value when the panel opens. `JorbEQ` then inherits from that and keeps only its `Load` helper, and `ZutbEQ` becomes an alias. I could write a helper function that each fixture calls, but that would still leave every class writing its own `SetUp` and `P()`. A template removes the duplication completely.

The depth test currently loads R41 as 0x0F0, commits 0.5 on `CFGEQ_NUM_DEPTH3D`, and expects a write of 0x0F7. That single assertion mixes two claims: that the slider snaps to step 7, and that the upper bits survive. I want to separate them. I start from 0x000 so the snap write is simply 0x007. The loop over k from 0 to 15 already masks with 0xF, so it does not care about the other bits. Then, before committing 4 on the `CFGEQ_DEPTH3D` ring, I set R41 to 0x0F0 directly and expect 0x0F4. That makes "other bits kept" an explicit, labelled check on the ring path rather than a side effect of the starting value. The mono input test needs the same kind of care. Its expected write to R40 picks up whatever bits earlier steps left behind, so I set R40 to zero before committing `MNINPUT_MNMBVSEL` and expect only bit 0.

The new coverage is the mirroring between the demo panel's `STDemo_STEQPresetting` ring and the equaliser's `CFGEQ_PresetMusicEffect`. That needs the demo Jorb panel header in this file. The demo panel has to be loaded when the Jorb device is chosen, and opening the equaliser through the fixture probably also brings up `PHandleSTDemo`. I still need to confirm that. If it doesn't, the test will fail on an invalid handle rather than on the behaviour I am testing.

I start from zeroed bands and depth so that every register the preset touches shows up as a write. Committing preset 4 ("Jazz") on the demo ring should do four things: set the equaliser's preset ring to 4, set band one's gain to 6, leave the demo ring at 4, and write R18 to R22 plus R41 in exactly one pass. Those writes are 0x066, 0x12A, 0x00C, 0x16A, 0x049 and 0x002, in register order. Pinning the full write list catches both duplicate writes and missing ones.

For the reverse direction, committing 7 ("Heavy") on the equaliser's preset ring should move the demo ring to 7. I only check the ring value there, because the register effect of a preset is already covered by the earlier preset tests.

One edge case: the demo ring and the equaliser ring update each other, so a careless implementation could loop back and forth or write the registers twice. The exact write list in the forward case guards against a double write. The reverse case would show a loop as a hang or as extra writes in later assertions. The other fixtures that share the open-panel pattern, such as the input fixture, should move onto the same template so the helper is not used in only one place.